When the desktop start relaunches the program inside a terminal window, it works out its own executable path through a private /proc/self/exe lookup. The platform layer should own that lookup, so every caller that needs the program's own path gets it the same way and failure behaves consistently.

Today restartInTerminalWindow fills a PATH_MAX buffer with readlink on /proc/self/exe. It returns NotNeeded when the length is zero or negative, and otherwise copies that many bytes into *program. The process layer is about to gain a programPath helper that does exactly this on POSIX and returns an empty string on failure. On Windows the same helper uses GetModuleFileNameW and grows its buffer as needed. Keeping a second copy here invites drift, so I call programPath and treat an empty result as the old failure case.

This needs the include of platform/process.h. The early returns for a missing display or an already-set marker stay ahead of the lookup and are unchanged. So does setting the marker before any terminal is tried. A test should confirm two things: when the path cannot be resolved, the result is still NotNeeded and the marker is not set, and when it resolves, *program holds the full executable path.